Client SQL requests and the list sync replies are too slow under real load. Each waybill's query carries its own literal values, so it is prepared anew every time, and look-ups by number do not use the key index. Each sync page reads whole rows into per-row name maps before writing JSON, and finding the newest stamp scans the table. Replies need to get faster and do less copying. What the client receives must stay exactly as it is today: the same JSON, the same text cutting, the same paging and the same error texts.

Today `Service::Sql` prepares `rw.sql` as it arrives. Two waybills whose queries differ only in their literals therefore never share a prepared statement. Every column then goes through `st.Column(c)` into a `DbValue` before `AppendValue` writes it. `SyncReply` is worse. It runs `SELECT *` through `ReadRows`, which builds a `std::map<std::string, DbValue>` for every row. For the changed entries it reads every row, even though it may stop after one page. It then turns each row into a separate `JsonOut` string. The newest stamp comes from `ifnull(max(dlast),'')` over `WHERE 1=1` plus the scope, which probably scans the table.

For client SQL, I will take the literals out of the rewritten text with `SplitLiterals` and key the number look-ups with `KeyNumberLookups`. I will cache that split per text, the way the rewriter caches its own result. The cache holds 256 texts and is cleared when full, texts over 16384 bytes are never cached, and a mutex guards it. If the split text fails to prepare, or a value fails to bind, I catch the `DbError`, drop that attempt and prepare the text as it came. That way a statement the split mishandles still reports its own error. The read-only check stays on whichever statement is in the end prepared.

To save copies, a new `AppendColumn` writes a text column straight from `sqlite3_column_text`. It has to reproduce `AppendValue`'s text handling exactly, and I still need to check that against it. Untyped columns are written as-is. For type 1, text is cut to `width - 1` GBK bytes through `CutToGbkBytes`, but only when it is longer than that. For type 93, only the first 19 bytes are kept. Everything else falls back to `AppendValue`.

For sync, I considered keeping `ReadRows` and only making `RowMap` cheaper. I will make it cheaper anyway: rows share one name-to-index map, with `std::less<>` so a `string_view` can be looked up, and the last of equal names still wins as before. But `SyncReply` gains more from selecting only the columns it sends, in a fixed order. That order is the fields, then `dlast` at `stampCol`, then the id at `idCol`. Each row is then appended to the list as it steps, with its keys built once. That hand-built JSON must match what `JsonOut` produced, including `{}` for a spec with no fields and integers for 'i' kinds. The newest stamp becomes `dlast IS NOT NULL` plus the scope, ordered descending with a limit of 1. That is equal to `max()`, which skips NULLs, and it can use the stamp index. The statements here are built on `db.Handle()`, so the handle constructor should reuse kept statements through the owning `Database`, which the database side takes care of.

The paging must not move. In the fresh branch I stop once `page + 1` rows have been read, and set `end = read <= page`. That matches the old `fresh.size() <= page` with a limit of `page + 1`. In the changed branch the cut still happens only where the stamp changes once `sent >= page`. `end` becomes false only if at least one changed row came. Because it streams, rows past the cut are simply never read. The deleted-id list keeps its query and order.

Tests should pin down several things. The `sSqlQuery` output must be byte-identical whether literals are present or not, and the same after the cache is cleared. A text whose split fails must still run and report its own error. CHAR widths must be checked at the boundary `width - 1`, including GBK text, along with timestamps cut to 19. Sync pages must be checked at exactly `page` and `page + 1` rows, with stamp ties across a page cut, with NULL `dlast` present, on an empty table, and with scope arguments, so that the binding order, the ordinary arguments followed by the scope arguments, is exercised.